Frames from YUV cameras that do not state a colour space come out with slightly wrong colours. The expected convention is that such frames are treated as BT.709 when they have 720 lines or more and as BT.601 otherwise, always in video range (luma 16–235, chroma 16–240). Today nothing holds the live picture to that rule. Every red, green and blue value should match the published conversion formula to within one step of rounding. This matters because users compare live camera images with saved ones, and a small tint error stays hidden until someone measures it.

The test fixture's `push` only accepts a `QImage` plus a pixel format. It builds a frame with `frameOf`, hands it to `cameras->handler` on a separate thread, joins that thread, and then flushes posted events so the queued notices run. That covers packed RGB-style formats, but I cannot feed it a YUV frame whose planes I filled by hand. My plan is to split it: the image-based overload builds the frame and forwards to a new overload that takes a ready `QVideoFrame` and does the threading and event flushing. Existing callers keep the same signature and behaviour, and a test can write raw NV12 bytes itself.

The colour error is probably in the conversion path: a single fixed matrix, or weights that are slightly off, applied whether or not the frame names a colour space. I still need to check how the camera path picks coefficients and range when the frame's colour space is undefined. It needs to choose BT.709 from 720 lines up and BT.601 below, with video-range scaling. That production change lives in another file.

For the reference values I compute the textbook formula in double precision directly from kr and kb. Luma is scaled by 255/219 after subtracting 16, and chroma by 255/224 after subtracting 128. Green is derived through kg = 1 − kr − kb. I deliberately avoid comparing against Qt's own frame-to-image conversion or any helper the product uses. That would only compare the implementation with itself, or with a converter that may make a different colour-space choice. Two data rows, 640×480 and 1280×720, sit on either side of the 720-line threshold, so a wrong switch point or swapped weights shows up.

Several edge cases shape the test. NV12 stores interleaved U and V at half resolution in both directions. The writer therefore addresses the chroma plane with `y / 2` and `x & ~1`, and `chromaAt` is defined on halved coordinates, so the expected value at each pixel matches the sample actually stored. The luma and chroma patterns are simple modular ramps that spread across the whole byte range. This includes values outside video range, so the expected result is clamped to 0–255 before comparing. I check the 640×480 top-left region of the picture for both sizes, which is enough to exercise the matrix.

The tolerance has two layers. Each channel may miss by at most one, because single-precision arithmetic or a different rounding mode can tip a value near .5. On top of that, the total of all misses must stay under 100. A weight wrong in its fourth decimal would pass a per-pixel ±1 check but would tip thousands of roundings across the frame, and the total catches that. The failure messages report the pixel and channel, or the total miss count, so a regression points straight at its cause.